When the client loses a statement's answer or the network drops the connection, the server may still hold that old session. It may still be running a write or holding table locks. Today only the caller that gave up on a statement looks after the old session, and only if it asks right away. A connection lost under some other statement, or a reconnect that fails, leaves the session forgotten, and new work runs beside it. Telling whether the server was restarted is also guesswork. Every session given up on should be checked reliably before anything else runs. When it cannot be checked, the user should hear that plainly.

Today `Connect` runs `serverSession` once per connection. It keeps `CONNECTION_ID()` in `serverThread` and an estimate of when the server started in `serverStarted`, worked out as `UNIX_TIMESTAMP()` minus the `UPTIME` status. After a timeout the caller reads `ServerThread()` and calls `EndAbandoned(thread, kind)`. That function reconnects through `Database()` and compares the new start estimate with the old one, allowing 2 seconds. It then reads `information_schema.PROCESSLIST` for the id. An idle session, a read or a lock wait is ended with `KILL CONNECTION`. A running write is waited for, up to `RunningStatementWait`, and shown through the notice.

There are two weaknesses. The first is the restart check. A server restarted within the 2-second slack, or two servers whose computed start times happen to agree, would make me look at, or even kill, some other client's session that now has the same id. The second is coverage. `LostBy` only closes the connection, marks it lost and forgets the table locks. When error 2006/2013 arrives under a statement whose caller does not call `EndAbandoned`, the old session is never looked at. Also, if the reconnect inside `EndAbandoned` throws, the id is gone. The next statement then runs next to a write that may still be changing rows, or a session still holding `LOCK TABLES`.

For identity I want something the server itself ties to the session. In `Connect`, each session takes a user lock with `GET_LOCK(name, 0)`, where the name is built from a fresh UUID, and I keep that name in `sessionMark`. The server drops a user lock when its session ends, and a restarted server knows nothing of it. So the id together with that name identifies the session without any clock arithmetic. Because the name is new each time, the zero timeout should not make the acquire wait. The whole start-time query and the `serverStarted` field can go.

For coverage, the work of looking after old sessions moves into a separate `AbandonedSessions` class held by the connection. `LostBy` gains a `StatementKind` parameter and remembers `serverThread`, `sessionMark` and the kind whenever `serverThread` is non-zero. It then sets `serverThread` to 0, so the same session cannot be remembered twice. `Database()` and a new argument-free `EndAbandoned()` share a `Resume()` helper. It reconnects if needed and then calls `abandoned.EndAll` with `CommandTimeout` and `RunningStatementWait`, before handing out the connection. If connecting throws, the remembered sessions stay for the next try. `EndAbandoned()` returns the outcome for the session remembered last. The process-list loop, the lock-wait states and the notice helper all move out of this file, so their includes go too. `QUuid` is needed for the lock name.

Other code has to follow. Every caller of `LostBy` must pass the statement's kind. Callers of the old `EndAbandoned(thread, kind)` and of `ServerThread()` must move to the new form, and the header's comments need rewriting to match. Some failures happen when a write's session cannot be looked at because no new connection can be made. For those I add a static `UnseenText(reason)`. It says that whether the change was saved is not known, and it carries the server's reason.

The tests should pin down several cases. One is a write whose connection drops in a relay while it runs: it is waited for before the next statement. Another is a server restarted so that the same id is handed out again: nothing is killed, and the old session counts as gone. A third is a session left holding table locks: afterwards another client can lock the table within a second. The last is a failed reconnect: the user is told the unseen text, and the session is still handled on the next successful connect. The old "client's limit" row of the lock-wait test probably no longer fits and needs a look.